The quick check mode (`pcident -c`) needs dependable exit codes. The code should tell a notebook from a desktop, and both from a machine with no readable table. It should also be offset by the OS family in the run environment. Callers branch on these values, so this needs pinning down.

`RunPcident` takes argc/argv, a parsed table and a `RunEnvironment` whose third field is the OS family. For `-c` the answer should not depend only on the machine. On family 1 a desktop of the maker gives 1 and a notebook gives 3, and a missing table gives 5. Family 2 moves each of these up by one. I will drive `RunPcident` in-process with `TableOf` over `NotebookOfTheMaker`, `DesktopOfTheMaker` and a "no table" dump, with out/err captured in `MemoryStream`s. All six combinations go into one table test, so the mapping is fixed in one place. The family is streamed on failure.

The end-to-end parameterised cases also want notebook variants. These cover a 64-bit entry point from a file and from sysfs, and a table cut short. Names like "notebook-sm3" have a hyphen, and `CaseName` only cleans the option words. So I will build the whole name first and then replace anything that is not alphanumeric or '_'.